Hovering in a Cedar policy reads only the `.cedarschema` files in the policy's own folder. Schemas elsewhere in the project are never seen. Hover should use the schemas of the workspace folder that holds the policy. That means the server must learn the client's workspace folders at initialize and follow later changes to them.

Today the initialize params in this header carry position encodings, trace and client features, but nothing about where the workspace lies. There is also no decoder for workspace/didChangeWorkspaceFolders. Hover therefore has no root to search from and falls back to comparing URI folders. I'll add a list of folder URIs to InitializeParams. It is filled from `workspaceFolders` when that is an array, else from `rootUri`, else from `rootPath` turned into a file URI. I'll take `rootPath` only when it is absolute, and leave the list empty when the client opened no folder. Entries without a string `uri` are skipped rather than failing the whole request. A change event gets its own small struct of added and removed URIs. A missing or non-object `event` is the one thing reported as invalid.

Elsewhere I need to advertise workspaceFolders support with change notifications, register the notification, and store the folders on the server. Hover then walks the matching folder within bounds. Tests should check the fallback order and the relative `rootPath` being ignored. They should also check that malformed folder entries are skipped and that a missing event is rejected.